Several tests, the fuzz harness and the host session each hand-roll the same socket/sockaddr_in boilerplate to connect to or listen on a loopback TCP port. The copies already differ in error handling and socket options. We want one shared way to do this, so fixes land everywhere at once.

In this test file, connectTo(port) opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK. It asserts with EXPECT_EQ that connect returns 0, printing strerror(errno), and then returns the fd either way. Near-identical copies live in other tests and the fuzzer. Those return an empty UniqueFd on failure instead of asserting. hostsession.cpp has its own connectLoopback, which also sets TCP_NODELAY. It also has its own bind/listen code for the alert port. I want all of them to use one platform helper for connecting and one for listening on loopback.

Here I keep connectTo as a thin wrapper because the tests use it. It calls zav::platform::connectLoopback and uses EXPECT_TRUE(fd) plus strerror(errno), so a failed connect still shows the reason. That only works if the helper leaves errno set when it returns an empty fd, and I still need to confirm it does. If the shared helper sets TCP_NODELAY, as the hostsession copy did, the tests will now get that option as well. That should be harmless. A test should check that a connect to a port nobody is listening on returns an empty fd with errno set.